Two places ask the user a question on a thread of their own while watching the quit request: the console-session prompt and the message-box prompt. Each spells out the same steps to start that thread with a shared hold on the question and then wait for either the thread or the quit request. Because the steps are copied, a fix to one path can easily miss the other. I want these steps kept in one place so that both prompts stay identical, with no change to what the user sees or to how either prompt answers.

Today both AskConsoleSession and MessageBoxPrompt do the same work. Each heap-allocates a copy of the shared_ptr to its question and passes it as the parameter to _beginthreadex. If no thread is made, each deletes that copy and returns noUser. Each then takes CurrentStopToken, puts the thread handle and stop.WaitEvent() into a two-slot array, waits on two handles only when the event is not kNoWaitHandle, and calls WaitForMultipleObjects with INFINITE. The blocks differ only in the thread routine (SendToSession or ShowQuestion) and the question type (SessionQuestion or Question). One of them also carries the comment explaining why the C runtime is used.

That duplication is the whole problem. The ownership handshake matters: the thread probably frees the heap shared_ptr, and the caller must free it only when no thread exists. If that rule, or the one-or-two-handles rule, drifts in one copy, the result is a leak, a double free, or a wait on an invalid handle.

I will pull the work into two helpers. The first starts the thread. It is templated on the question type so both SessionQuestion and Question work, and it takes the routine as unsigned(__stdcall*)(void*) to match _beginthreadex. It returns the handle, or null after freeing the parameter. The C runtime comment moves onto this helper. The second helper does the wait and returns the raw DWORD from WaitForMultipleObjects: WAIT_OBJECT_0 when the thread ended, WAIT_OBJECT_0 + 1 on the quit request, anything else on failure. I keep the raw value instead of mapping it to a PromptAnswer because the two callers react differently. The console path closes the handle and maps +1 to kStopped and any other value but WAIT_OBJECT_0 to noUser. The message-box path treats any result other than WAIT_OBJECT_0 as a reason to close the box, with up to kCloseAttempts tries, and still needs the thread handle for that. A single helper that also interpreted the result would have to serve both policies, so I leave interpretation with each caller.

Edge cases stay as they are. When no stop event exists, only the thread handle is waited on, so WAIT_OBJECT_0 + 1 can't occur. The StopToken is a local in the wait helper, so it lives only for the wait. That is shorter than in the old code, where it lived to the end of the enclosing scope. Whether the event handle depends on the token staying alive past the wait is worth a quick check; nothing after the wait uses it. The handle is still closed by each caller exactly where it was before.

Both helpers must sit before AskConsoleSession so both callers can see them. The comment block describing AskConsoleSession has to stay attached to that function rather than ending up above the new helpers, so I will check its placement. Nothing outside this file needs to change.

A test should confirm the behaviour is unchanged. A failed thread start returns noUser for both prompts without leaking. A quit request during the console question returns kStopped. A quit request during the message box closes the box unanswered. With no stop event, both prompts simply wait for the user's answer.